Two startup cases can still go wrong. First, when the program folder's lib is a symbolic link and a restore runs through it, the restore may not keep the link. If it turns lib into a real folder, the lock file could move and a second program would no longer be refused. Second, if a formula add or delete was killed halfway, startup tidies up the leftover files by reading the formula catalogue. When that catalogue is held by another program or has a damaged page, startup must not act on a partial read and move or delete files. It should leave them, say why, and finish the job on a later start.

Startup does two jobs that both depend on reading the data folder correctly. It takes the data-folder lock at `dataFolderLockPath()`, which `prepareDataFolder` uses so that a second program is turned away. It also recovers formula steps that a kill interrupted, through `recoverFormulaSteps()`. The lock test already covers three cases: a restore interrupted between its renames, the second program's lib being a link, and the first program's lib being a link. None of them runs a restore while the lock is held through a linked lib. The recovery path has no test at all for a catalogue that cannot be read.

The restore worry is specific. `datacopies::restoreDataFolder` swaps folders by renaming. If it resolves lib to its target, or renames the link itself, the program folder could end up holding a real lib directory instead of the link. `dataFolderLockPath()` would then point somewhere else, and a second program could take a lock of its own. Running the restore twice matters, because the first swap leaves state that the second swap has to get past. So in the new row the first program backs up, restores twice with `foldercopy::finishRemovals()` after each round, and closes its tables. The row then checks that lib is still a symlink and that the lock path is unchanged before the child program starts. The check that the child is refused stays the same as in the other rows.

For recovery, the risk is that an unreadable catalogue is taken as an empty or short one. If recovery judges staged files against a partial list, it could delete or misplace the files of a formula whose record was already committed. To make a partial read likely, I fill the catalogue with 300 records that have long names, so it spans many pages and a damaged page will not be met just by opening it. A forked child then runs `formulas::addNewFormula` with a step hook that calls `_exit(7)` on any step starting with "place". This leaves the record committed but the files of PF-9 not yet in place.

With a `kvtest::ReadFault` of kind Held or Damaged active, `recoverFormulaSteps()` should return text starting with the matching message, either "配方类别库正被其他程序使用：" or "配方类别库已损坏，无法读取：". The text should also contain "上次没有完成的配方添加或删除没有整理". The files under lib must match the earlier snapshot byte for byte. I skip the catalogue's own files in that comparison, since SQLite may touch its journal files.

Once the fault ends and tables are closed, a second `recoverFormulaSteps()` should return an empty string. PF-9's files should be present, and its record file should hold exactly one record. That proves the staged step was finished rather than dropped.

This test relies on work elsewhere that still needs a look. `RecordTable` has to report a read fault rather than return an empty table, which the record-store test for read faults probably covers. `recoverFormulaSteps` has to check that the whole catalogue was read before touching any staged file. The restore has to keep a linked lib in place. I need `unistd.h` for `_exit` and `QDirIterator` for the small `filesBelow` helper, which hashes every file under lib except the catalogue's.